When an element confirms its configuration, two things go wrong. First, a short confirmation answer that does not carry the single-frequency or buffer value still overwrites the stored SFN and BUF with defaults, so the operator's stored settings are lost. They should stay as they were, the way other missing fields already do. Second, a confirmed silence-detection mode that equals the one already shown does not re-apply the detector's enable and disable rule. After the decoder caption refresh, the level and time settings can stay enabled under a forced mode. The panel should end up as consistent as it is after a normal selection.

Today `takeSfnAndBuffer` writes `record.sfn` and `record.buf` to the section unconditionally. `takeDecoderValues` already guards sdm, sdl and sdt with `hasSdm`, `hasSdl` and `hasSdt`, so a short answer leaves those stored values alone. SFN and BUF get no such guard. A 40- or 41-byte answer therefore replaces whatever was stored with the parser's default. The parser side now reports `hasSfn` and `hasBuf`: per the parser tests, sfn from 44 bytes and buf from 45 for a decoder, and from 44 for other roles. I should wrap each write in its flag, mirroring the decoder fields. Discovery should still store defaults for a fresh record, and that path probably doesn't go through this function, but it still needs a look.

The second problem is in how the decoder values reach the panel. The confirmer calls `scrlAtten->setValue`, `cmbSilDetMode->setCurrentIndex` and the silence bars' `setValue` directly. Qt emits nothing when the value is unchanged, so the mode's rule never runs. The role caption set just before has relaid the panel and enabled the detector's level and time controls regardless of mode. With force internal or force external shown and confirmed unchanged, those controls stay enabled when they should be disabled.

The panel already offers `SetListIndex` and `SetScrollValue`, used on selection, which run the control's change behaviour even for an equal value. Rather than re-implementing the detector's enable rule inside the confirmer, or nudging the combo to another index and back, I'll route through those. Small private helpers `setListIndex` and `setScrollValue` do this. They fall back to the plain Qt setters when `m_ctx.panel` is null, so confirmers built without a panel, as in existing fixtures, keep working. This means including the panel header and forward-declaring QComboBox and QScrollBar in the confirmer's header.

Edge cases to keep intact: the sdm index is still applied only if it is below the list's count, while the raw value is stored regardless. Attenuation is raised to the bar's minimum, and the silence bars are clamped through `clampToBar`. Only the call path changes, not the values. Going through the panel may also trigger whatever else the panel does on change. I need to check that it doesn't send anything to the element, since an existing test expects nothing to be sent when values come from the element.

Tests should pin down two things. First, confirming a short answer keeps previously stored SFN and BUF, with shared fixtures such as `matchingAnswer` setting both flags. Second, for each shown and confirmed mode pair, including unchanged ones, the level and time bars and their labels end up enabled only for auto detect, and the success dialog still appears.